Running the project's formatter over the source tree reflows the hand-laid-out data tables. That includes the MPEG VLC and DCT code tables, the zigzag and quantiser-scale arrays, the dialog control templates and the bitmap font glyphs. Their aligned columns get repacked into unreadable runs, so they become hard to check against the spec or the dialog layout. Formatting should leave these tables exactly as written and keep tidying the rest of the code.

These tables are aligned by hand. The Table B-1 address-increment codes and the DCT codes sit in padded columns. kZigzagScan and kQuantiserScale are wrapped at fixed widths. The glyph rows in kFont sit in aligned columns, one 5×7 glyph per line. clang-format does not know any of that and will repack the initializers to its column limit. The result is noisy reformatting diffs, and entries that are harder to compare against the standard. I could loosen the global style, for example by changing the column limit or bin-packing rules, but that changes every file to protect a few literals. Restructuring the data is also a poor fit. Scoped off/on guard comments are the narrowest fix, and they make the intent visible right where the data lives.

In the VLC source I open the guard before the "Table B-1" comment, so that comment stays attached to its table. I close it after kDctOne, which means the whole run of code tables in between is covered. The later guard spans from kZigzagScan through kQuantiserScale. Everything else stays formattable, including makeDctTable and vlcTables(). The same treatment goes on the dialog kTemplate vectors and kFont. Nothing changes behaviour, so there is nothing for a test to pin down. The check is that a formatting run leaves these blocks byte-identical, and that the usual build still compiles.